When a bulk run reads file names (--paths) rather than documents, the JSON report's lines give only the line number, status and error. A reader cannot tell from a report line which file it describes without counting back through the input list. Each object should carry the file's name so failures can be traced to their files directly.

Today Report::succeeded and Report::failed take a line number, an optional DocumentId and, for failures, the error text. start writes "line" and then "status", so a run over files produces objects identical to a run over document lines. The bulk code already keeps each file's name in job.text when run.paths is set, so the name is on hand where report lines are made. I'll give both public methods a trailing std::string_view file that defaults to empty, and pass it through to start. When it is not empty, start writes "path" right after "line" and escapes it with append_json_text, like the other texts, so a name that is not UTF-8 still gives valid JSON. The default keeps callers that don't care working unchanged.

I'm using an empty view to mean "no path" rather than adding a separate flag. That is probably fine, because prepare_path presumably drops blank lines before a file is read, but that needs a look. The header comment on the format should mention the new key and where it goes. Tests should pin down four things: "path" appears between "line" and "status" for --paths runs, it is absent for ordinary runs, it appears for both success and failure lines, and a name with odd bytes still comes out as valid JSON.